The font dialog and the place dialog each build their own OK and キャンセル button row with identical code: the same labels, object names, default button, accept/reject wiring and right alignment. Any tweak to that row has to be made twice and can drift. The row should come from one shared place so every dialog keeps the same buttons and behaviour.

Today TFontDialog and TPlaceDialog each create bOK and bCancel themselves. They give them the object names "bOK" and "bCancel", make OK the default, connect clicked to QDialog::accept and reject, and put both in a QHBoxLayout behind a stretch. The code is the same in both places. I want one free function that takes the dialog and writes the two button pointers back through reference parameters. That way both classes keep their bOK and bCancel members, which other code probably uses. The function returns the layout, and each caller adds it to its own top-level layout as before. I'll declare it in the dialogs header with forward declarations of QDialog, QHBoxLayout and QPushButton, and define it in the Qt dialogs source, which now needs QHBoxLayout and QPushButton includes. Both dialog sources must include app/dialogs.h.

The buttons are parented to the dialog, so ownership does not change. The layout is returned unparented until the caller adds it, just as it was before. A test should check that the object names bOK and bCancel can still be found, that OK is the default, and that clicking each button accepts or rejects the dialog.